Processor notices reach the operator only when a page's view remembers to check each refresh for them. They travel mixed in with ordinary view data, so a view family that misses the check never shows them. Every view should show these notices, translated, in a message box over the page.

Today the analyzer turns a notice into a refresh with ProcessorNotice::kType as its Type and the notice as its subType. It carries a pointer to a local copy and goes down the same SigFreshViewData road as real data. Each view's On_SigFreshViewData has to call the protected TellNotice(Type, subType) first and return when it answers true. LedView and KAV_R9555_View do this. Any family that forgets shows nothing, and Keep also has to filter kType out. It is simpler to give notices a road of their own. The analyzer emits SigProcessorNotice(notice), and PageView::Bind connects it to a public slot TellNotice(unsigned int). That way every family's view hears notices without per-view code.

The slot keeps its current behaviour. It ignores unknown notices, shows the text only while Alive(), and defers through CustomMsgBox::TellLater so one box covers a burst. The guard calls go out of the LED and R9555 views. A test should check that a notice emitted during a refresh call opens one box once the call returns, and that a view without a guard still shows it.